Some files have names that code page 932 cannot spell, and today nothing can open them by a code-page-932 path. The file system abstraction needs a way to get a code-page-932 path that really opens a given UTF-16 path. On Windows volumes that keep 8.3 short names, that is the short name. The in-memory test file system must be able to stand in for such volumes so the behaviour can be tested.

The FileSystem interface is getting a new pure virtual that turns a full UTF-16 path into a code-page-932 path that opens it. So every implementation must override it, including MemoryFileSystem in this header. Right now the memory file system keys everything by std::string and has no idea of short names. I mirror the real rule. If CodePage932TextFromUtf16 reports a lossless conversion, return that text. Otherwise look the UTF-16 path up in a map of short paths that a test registers through AddShortPath. If it is not there, return nullopt, which acts like a volume without short names or a missing file. I key the map by std::u16string with std::less<> so the lookup takes the u16string_view directly, without building a copy.

Each other implementer also needs an override: Win32, Posix (never any short names), the fuzz OneFileSystem, and the stub NoFiles and FailingFileSystem test doubles. Tests should pin down three cases: a lossless name comes back unchanged, a lossy name with a registered short path returns that short path, and a lossy name without one returns nothing. One caveat is that this double does not check that the file exists, or that the short path itself converts without loss.